The one-to-two wizard GUI test only checks the master step for two things: that the busy cursor stays up the whole time, and that the window keeps painting (so "setting now" reaches the screen). The slave1 and slave2 steps are simply pressed, so a step that froze the window or dropped the cursor early would go unnoticed. Every step of the wizard should be held to the same check, and a failure should name the step. The shared GUI test fixtures and the screen-reader recorder should also be trimmed, with teardown order staying correct.

Right now OneToTwoWizardThroughTheWidgets handles the master press as a special block. It installs a PaintSpy on kStaticMessage and runs Press("master") inside WhileRunning. It samples QApplication::overrideCursor() to confirm a WaitCursor is always present, then checks that the override is gone afterwards and that msg::kSettingNow was painted. The next two presses go through a loop over a steps table that checks only the resulting message and picture. So the guarantee that the UI stays responsive under a busy cursor is pinned for one step of three.

The fix is to move the master step into the same steps table as the others, with msg::kConnectSlave1 and page::k1To2Slave1 as its expected results, and to run the full cursor-and-paint check inside the loop. This is better than copying the block twice, because the table already exists for that purpose. Each iteration needs its own busyAlways flag and its own PaintSpy. Otherwise one step's kSettingNow paint would satisfy the check for the next step, and a cursor that dropped in one step would keep failing the later ones. I'll fold the "always busy" and "cursor restored" conditions into a single expectation streamed with `who`, so a failure names the step, not just the line. The paint check stays an std::find on spy.painted for kSettingNow.

The screen-reader tail of the test compares a recorded list of announcements. Announcements currently keeps an instance vector `heard` and reaches it from the static update handler through a static pointer. Since the handler is a captureless lambda anyway, making the storage itself a static vector is simpler. The constructor sets the label and clears the vector, so each test starts empty. The test then compares against Announcements::s_heard directly. The expected sequence stays the same: master-next, then setting-now and the next prompt for each step, ending in kMultiComplete. The class only needs public members, so it can become a struct.

The fixture has a TearDown that resets window, then line, then calls bench.Stop(). Instead I'll declare `line` before `window` so that normal member destruction runs in reverse: window, then line, then bench. That keeps the order the explicit TearDown enforced. The window has to go before its line, and the bench probably stops when it is destroyed, which I still need to confirm. A comment on the members will record why their order matters. I'm also simplifying Accessible to return the interface directly and letting AccessibleName dereference it. A null interface would then crash instead of failing softly, which I accept for widgets the tests always create.

In ChoicesAreRememberedAndAReplyPacedCheckRuns, the restored-settings checks can be grouped. The two menu checks merge into one condition. The size and mode comparison becomes a single pair comparison. The disable-response checkbox joins the radio-button condition. The same facts are still asserted, just with fewer expectations.

Other test files are being tidied in the same pass. Now-unused RecordingHost helpers and redundant using-declarations in the Operations fixture are going, and Case is gaining an `info` field, so existing case initialisers that give a check need a nullptr in that slot. In the wizard test itself, what must be pinned is this: for each of master, slave1 and slave2, the wait cursor is present at every sample while the step runs, no override is left afterwards, kSettingNow is painted, and the message and visible picture match the table.